The menu, pause and end-screen code keeps its own copies of the scene, hub, kit and sound-effect shortcuts, even though the game rules already provide the same helpers. Two parallel sets invite drift. The screens should use the rules' shared shortcuts so there is one source for these accessors.

Today the screens' support header defines its own inline helpers: scene_of returns *o.owner(), hub_of returns *o.hub(), kit_of returns o.hub()->kit(), and it declares play_effect. The rules code already offers the same accessors through rule_support.h, as game_scene, game_hub and game_kit, along with sound effects. Each screen file, including difficulty_scene and answer_menu here, goes through the local copies. I want one definition of each, so I'll drop the duplicates from the header, include rule_support.h, and keep only what is specific to screens: pad_of, save_of and the cell-drawing helpers.

In this file that means swapping scene_of for game_scene in both places. The menu, options, pause, end-screen, item and number-drawing files need the same renames, and I'll update the header comment to say which shortcuts it now borrows. The renames should be a pure rename with no change in behaviour, and I'll check that game_scene also resolves through owner() before relying on that. The shared play_effect signature should still accept the existing calls. A test needs to confirm that menus still set setting_flag and difficulty on the parent and end correctly.